The album helpers in this commands file are private to it: the one-line album failure message, the progress bar on standard error, and the open-read-commit sequence for a frame's album. New album commands such as adding and pulling pictures need exactly the same behaviour. Copying it would let the wording, exit codes and progress display drift apart between commands. The album commands should share one way of opening a frame's album, reporting album errors and showing write progress, so every command fails and reports progress in the same words.

Today the anonymous namespace here holds three pieces. AlbumFailure prints "what: message (album error N)" and returns kExitFailed. ProgressBar draws a 30-column bar on stderr only when stderr is a terminal, and ends the line in its destructor if it drew anything. OpenAlbum binds a CAlbumStore to MakeDriveBackend(options) and the vendor, with a callback that feeds the bar. When GetUSBDeviceStatus is false it falls back to OpenFrame, so the "no frame" wording matches other commands. It then reads the header and the picture list, each with its own failure text. Commit wraps CommitAlbum in a "Writing" bar, sets it to 100 on success, and clears the bar pointer on both paths.

The add and pull commands need the same sequence, so these pieces have to move into a header that the existing commands and the new ones can include. I prefer moving them over duplicating them because the header-read, list-read and write failure messages, and when the bar appears, should be identical everywhere. This file keeps its CAlbumError and CAlbumStore using-declarations for the code that stays, such as ColorText.

Once the code lives in a header, the internal linkage from the anonymous namespace goes away. AlbumFailure must be inline or it will break linking as soon as two files include it. Member functions defined inside the class bodies are already implicitly inline. The header also needs its own includes for isatty and STDERR_FILENO, std::unique_ptr and std::string, plus the declarations of PrintError, kExitFailed, kExitOk, GlobalOptions, MakeDriveBackend and OpenFrame. It should not rely on whatever this file happened to include first. Commit's habit of resetting bar before the ProgressBar goes out of scope must survive the move, because the store's callback would otherwise write through a dangling pointer.

Tests should pin down the exact failure lines and exit codes that add and pull produce against a served frame. They should also confirm that no progress bar text reaches a captured, non-terminal stderr. The existing commands that used these helpers should behave exactly as before.